Screens across the app hard-code grey shades and label font/colour pairs, each in its own place. The role-correlation screen defines a private 246-white background helper and sets a 14pt font with grey51 text by hand on its heading label. The wanted outcome is that these screens take colours and text styles from the shared widgets, so that they look consistent and can be restyled in one place.

In NewsCorrelationRoleViewController, the anonymous namespace defines roleGridBackground() as colorWithWhite(246/255.0). viewDidLoad uses it for both the title view and the collection view. titleView() builds its label by calling setFont(systemFontOfSize(14)) and setTextColor(palette::grey51()) separately. The same 246 grey is also duplicated in NewsDetailViewController's detailBackground. I can replace the local helper with palette::grey246(), which is already used elsewhere, and drop the helper. For the label I can use textstyle::ink14().apply(*label) from widgets/TextStyles.h, so this file needs that include. Palette.h is already included.

The risk is visual drift. I should check that ink14 really means a 14pt system font with grey51 text and sets nothing else that would override the centre alignment or the background set afterwards. I also need to confirm that grey246 is exactly 246/255 white. A snapshot test of the heading and the grid background would pin this down. The title view keeps its white background from creation until viewDidLoad sets it to grey246, and that order does not change.